NumericDisplay and EnumDisplay tags in a skin description build nothing today, so skins that use them lose those value readouts and pickers. Both widgets need to be built from their elements, bound to their parameters, and respond to the mouse: clicks, drags and the wheel. Their behaviour also has to be covered by tests, including damaged descriptions, which must still build and paint.

The widget test helpers only drive a whole component tree. The mouse and drag functions in WidgetTests route real events through the top component at a point, with a clock. That is fine for buttons and knobs. For the new NumericDisplay and EnumDisplay I want to call the handlers directly, such as mouseDown, mouseDrag and mouseWheelMove, and check how each one reacts. This matters for modes like ComboBox, CyclicButton and VerticalSlider. Pushing those through the desktop path would depend on the hit-testing and on popups. So I add a small builder that makes a juce::MouseEvent against one component. It takes a current point, a press point and modifiers, with the left button by default. I add a same-point shortcut for plain clicks, plus a MouseWheelDetails builder where only deltaY is set.

The event's "dragged" flag should be true only when the two points differ. Otherwise a click-then-release could be read as a drag. Event and mouse-down times are both "now", with one click. I put this in its own WidgetTests block so the existing drag helper stays as it is. Tests should check that a wheel notch up and a notch down move the value in opposite directions, and that a drag changes the value while a click without movement does not.